When the operation combo box's drop-down list opens, some entries get cut short: the popup is only as wide as the combo box, so longer names don't fit beside the scroll bar. Every entry in the open list should show in full, in either number mode and whichever items have been added. The combo box itself should keep its present size and position.

Form1::keepEditText repopulates the Operation combo box, restores the edit text and puts the cursor at its start. Nothing sets the width of the popup view, so it follows the combo box width. An entry wider than that is clipped, especially once the vertical scroll bar takes space. I want to give the view a minimum width: sizeHintForColumn(0), plus twice frameWidth, plus the scroll bar's sizeHint width. This widens only the list and leaves the combo box alone. I prefer it to widening the combo box or changing its size-adjust policy, which would move the layout. keepEditText runs whenever the list changes, so the width follows the current contents. That includes after number-mode switches and after items are added.

The test loops over modes 2 and 1 and adds items 1 through 7 one at a time. Each time it opens the popup and checks that every entry's sizeHintForIndex width fits within the viewport width. It then hides the popup. At the end it pins the combo box geometry to QRect(0, 16, 129, 21) to show the combo box keeps its size.